Panels now draw their face and displays in an inner component that covers the panel and is meant to hold the panel's widgets. The widget sample panel still attaches its knobs, mini knob, stepper, LED, mode boxes, buttons and jacks directly to the panel. That leaves them outside the component that paints the plate, so they do not sit with it like the other panels' widgets do. The sample panel should host every widget the same way the other panels now do, so it stays a faithful sample of them.

Right now the constructor of WidgetSamplePanel calls addAndMakeVisible on the panel itself for each widget: the LabeledKnob set, the MiniKnob, the SemitoneStepper, the LED, the two ModeBoxes, the toggle and hold buttons, and every Jack. PanelBase's paint is becoming empty. Its constructor now creates a WidgetLayer child that paints the plate through paintPlate and followState, and resized keeps that layer matched to the panel's bounds. Widgets parented straight on the panel would become siblings of that layer rather than children of it. They would probably still draw above it, because they are added after it. But anything that works through the layer would skip them. That includes getWidgetLayer and the repaints routed through repaintDisplay, and it probably includes the picture sheets as well.

The fix is to add each widget through addWidget, which puts it in the layer. I could instead reach for getWidgetLayer and call addAndMakeVisible on that, but addWidget states the intent and matches how the SheetPlate helper is switching. Bounds set before adding stay the same. Component bounds are relative to the parent, and the layer covers the panel at its origin, so each position lands where it did before. That holds for the jacks too, which use setTopLeftPosition.

Clicks need care. The layer calls setInterceptsMouseClicks (false, true). Presses on widgets should still reach them, and presses in the gaps should fall through to the panel. A test or a sample sheet should check that every widget's parent is the widget layer and that it draws on the plate at its old position. It should also check that clicking a knob or the toggle still works.